Rebuilding a year's claim-status triggers is fragile. The old trigger is dropped first, and then a new one is created that names every detail table. If any one of those tables or its columns is missing, for example a 2008 set without swb12008, the server refuses the create. The year is then left with no trigger at all, and status changes on the head table stop reaching the details. I want the rebuild to always leave a working trigger. It should cover the detail tables that do exist. If there is nothing to cover, or the head table itself is unusable, it should keep the old trigger untouched.

Right now Add_YearTrigger sends four guarded statements per year. It drops tr_sb31<year>updateshenum and creates it from sb31TriggerText with the full kSb31Targets list, then does the same for tr_sh00<year>updateshenum. Being guarded only means a failing statement does not abort the run. The drop succeeds, and the create fails if it names a table or column the server does not know. That leaves the year worse off than before. A year with no tables at all still gets all four trigger statements sent. The current test for that case counts 30 statements after Add_YearForeignKey and Add_YearTrigger, so 26 keys plus those 4.

The fix is to check before touching anything. For each year I look at the head table (sb31 or sh00 plus the year) and at each target table, resolving the year suffix from the target's yearly flag. I open each one through f.Tbl_chk and read its field names. A table counts only if it opens and has the prefix_shenum column plus every key column, using clmnum/cseq/hosnum for sb31 and the seven sh00 words. I pull those word lists into constants so the text builders and the checks share them. If the head table fails the check, or no target survives, I send nothing. Otherwise I drop the old trigger and create one from only the surviving targets. Both sb31 and sh00 go through the same helper, which takes the text builder as a function pointer.

One alternative is to create the new trigger under a temporary name, or to recreate the old one after a failed create. That needs the old trigger's text, which we do not have. Another is to test existence with a catalog query. But opening through Tbl_chk is already the code's way to ask what a table has, and it catches missing columns too, not just missing tables. Filtering the targets also beats all-or-nothing: a year missing a single detail table still gets status propagated everywhere else.

Edge cases: a table that throws on open counts as absent. Field names are lowercased before comparison. Tbl_chk must be closed before reuse and after reading so it is not left open. The header comment for Add_YearTrigger needs updating to describe the new behaviour.

Tests should pin three things. First, in a 2008 set with swb12008 dropped, btnAddTable2008Click issues exactly one create for tr_sh002008 and it does not mention swb12008. The sb31 trigger is still sent with all four targets (sb30, sbb1, sb3w, sbmt). After rows are inserted, updating csr_shenum reaches every remaining detail table. Second, when a year has sb312009 but none of the detail tables, no TRIGGER statement is sent. A hand-made old trigger must still fire, shown by a row logged to a side table. Third, the tables-free year test now expects 26 ALTER TABLE statements and no trigger statements, instead of a total of 30.